The calendar widget misbehaves when it isn't sitting at the top-left of a plain window. Put it inside a scroll area smaller than itself, scroll to the bottom-right, and clicking a day should select exactly the day under the pointer, and only that day. Pressing a month caption in a lower row of panels should open the month list right under the pointer and fully on screen. Releasing without moving should leave the displayed months alone. We also want a way to capture the README's picture of the widget from a real run.

Both complaints come down to how the calendar turns its own client coordinates into screen positions and back. The existing tests, like the ShownCalendar ones, drive a real pointer through Xdotool and wait with WaitUntil. But they work on a calendar whose origin matches a simple window, so an offset error would not show up. My guess is that the translation ignores where the widget sits inside a scroll area's viewport. A click after scrolling then hits a cell shifted by the scroll amount. The popup placement probably has the same problem for panels away from the first row, and it may also fail to keep the list inside the screen. I still need to confirm both in the widget code. The tests need to cover both cases no matter how the fix turns out.

For the scroll case I build a QScrollArea of 400 by 300 and give it a QVCalendarWidget with six months across and four down, starting at January 2026. That makes 24 panels ending at December 2027. I push both scroll bars to their maximum. I compute the target from the calendar's own CellRect and ClientToScreen rather than hard-coded pixels. The test then checks the library's mapping against where Qt says the point is on screen. Before clicking, I assert that the point falls inside the viewport. Without that check, a wrong mapping could land outside the visible area and the failure would be unclear.

The cell is panel column 5, row 3, week row 2, day column 2. December 2027 starts on a Wednesday, and the week starts on Sunday by default, so that cell is Tuesday the 14th. The expectations are that isDaySelected holds for that date and that selectedDates has exactly one entry. The second check catches a click that selects a range or a neighbouring day.

The popup test doubles as the README scene: a 3×2 grid starting November 2026, Monday first, week numbers, adjacent-month days shown, and the week of 7–13 December selected. I press on CaptionRect(1, 1), the second panel of the lower row, which is March 2027. Then I move the pointer one pixel so the press turns into the popup gesture. I find the popup as any visible top-level widget other than the window. I assert that its geometry contains the press point and that the primary screen's geometry contains the whole popup. I also assert that the highlighted item in PopupList is "March 2027", which shows the list is centred on the pressed panel's month. After the mouse-up the popup must hide. Year·100+Month must still be 202611, since releasing on the month already shown should not move the calendar.

For the picture, I grab the screen region covering the window and the popup, with a small margin. I save it as qvcalendar-widget.png, but only when QV_SCREENSHOT_DIR is set, so normal runs write nothing. Grabbing the screen rather than the window is deliberate, because the popup is its own top-level window.

The new tests need QScrollArea and QScrollBar includes, and each goes in its own anonymous namespace, following the existing layout. Short qWait and WaitUntil calls absorb the window manager's latency. The real fixes to the coordinate mapping and popup placement go in the widget code and still need a look there.